Distant labels that are drawn without walls still carry both the front and the back face. Only one face can ever be seen from a given view, so for small, far-off text the mesh holds twice the geometry the view needs. This matters when a graph has hundreds of labels. We want the wall-less levels to draw only the face the camera sees. The front face is seen from the reading side and the back face from behind, and the rendered image should look the same as before either way.

Right now `buildSolid` always pushes two copies of the glyph's points. The first copy is the front face at z = 0 with normal −Z. The second is the back face at the extrusion with normal +Z. The index list holds the triangles once as given for the front and once with reversed winding, offset by `n`, for the back. The walls follow from the boundary edges, starting at vertex `2 * n`. The Faces shape is just this mesh without its walls. I want two more shapes, Front and Back, that keep one face each. So `buildSolid` needs two guards: front is taken unless the shape is Back, and back is taken unless the shape is Front. It also needs a running vertex offset `next`. The back indices must then be offset by `next` rather than a fixed `n`, because the front block may be absent. The wall code then starts from whatever `next` has reached.

The glyph cache hash folds the shape into the key as `h * 2` plus a 0/1 bit for Solid or not. That bit would map Faces, Front and Back to the same bucket. Equality presumably still tells them apart, but the buckets collide. I'll switch to `h * 4 + shape` so each of up to four shapes gets its own bucket. This assumes the enum values fit in 0..3, which I should check where the enum is declared.

The label side must also pick the face. `fit` takes a `fromFront` flag, and the maker remembers `back` per pending label. A level remakes its mesh when either the level or the side changes. The shared geometry cache is indexed by `2 * level + back`. Solid levels ignore the side.

Tests should pin down several things. Each single face must have half the faces and vertices of Faces. All its vertices must sit at the right z with the right normal. Its winding must agree with its normals. A bar frame test should show that labels turned away from the camera get back faces and the start view gets none.